When the output device the engine has open gets unplugged, switched off, loses its sound server, or fails a write, nothing notices. Playback just goes silent. The engine needs a way to detect that the open device is gone and to tell which device it was. That way the UI can react, for example by reopening or reporting it, instead of sitting silent.

Today the AudioOutput interface only offers enumerate, open, close and isOpen. isOpen answers whether a device handle exists, not whether that device still works. A device that vanishes stays "open" and silent, and callers cannot tell this apart from normal operation. Callers also cannot ask which device is open, so after a loss they cannot find it again in a fresh enumerate() list. I am adding two virtuals with harmless defaults, isLost() returning false and openDescription() returning empty, so other implementations keep compiling. isLost is non-const because the SDL backend probably has to drain pending device events to learn of a removal. A poll of about once a second from the UI thread is cheap enough. I also note that the whole class is UI-thread only.

The state I am defining is sticky. Once lost, the device stays open and silent until close(), so the caller can decide what to do. Polling is simpler here than pushing a callback across threads. The SDL backend needs a lost flag, a stored description per enumerated entry, and the description of whatever it opens. The fake gets an unplug() that drops the device from the list, except the default entry at index 0, and marks it lost. Its close() clears the flag. Tests should pin down five things: isLost stays false before unplugging, becomes true after, and resets on close. openDescription matches the enumerate() entry for the open index and is empty when nothing is open.